The quenlor-cli commands each handle their own usage text and exit codes in their own way. The options command keeps a hand-written usage block in a static string and returns bare integers (0, 1, 2). Edit prints its own "quenlor-cli: ..." lines to stderr. Nothing ties these together, so usage text and exit statuses can drift between commands, and a help command has no single place to learn what each command is. Each command should describe its own syntax, summary and notes in one uniform way. Exit statuses should keep their meaning (success, failure, usage error) and be spelled the same everywhere.

Today TOptionsCommand inherits its constructor from TCliCommand and takes a plain QStringList in Run. It reports usage mistakes through a private UsageError. That function shows an error message through the session's UI port, writes the static Usage array to FErr, and returns 2. List, Get, Set and Reset return 0 on success and 1 on failure. The usage text lists the four verb forms, each prefixed with the "[--yes | --no]" global flags, and then explains what NAME may be. Edit prints its own usage complaints with fprintf. So the help text and the usage-error behaviour live in a different place for each command.

I want each command to describe itself to its base class. The base will take a syntax record: the name, the argument patterns, a one-line summary, longer notes, and a further field that options leaves empty. The base will also build the usage line from that record. A help command can then list every command from a table, and the per-command static strings go away. Run will receive the QCommandLineParser instead of a string list, so global options can be parsed in one place, and each command reads parser.positionalArguments(). The integer statuses become an ExitCode enum with Success, Failure and Usage. The meaning stays the same. The enum just makes "2 means usage" hard to get wrong.

For options, the constructor passes "options", the patterns "list", "get NAME", "set NAME VALUE" and "reset", a short summary, and the NAME explanation as the description. That explanation keeps its exact wording, including the embedded newline and the trailing newline. Edit moves to the same scheme, with its operation list in the description.

I could drop options' own UsageError and rely on the base's version, which edit now calls. But options has always printed the explanation of NAME after a usage mistake, and that is the part a user who typed a bad name actually needs. So I keep UsageError as a protected override. It still shows the error through the UI port, then writes Usage() followed by Syntax().Description to FErr, and returns ExitCode::Usage. I need to check whether the base usage line still carries the [--yes | --no] flags and the "quenlor-cli" prefix. If it does not, the wording users see changes slightly.

The rest of the options body does not change in behaviour. The verb dispatch and its argument-count checks stay as they are, and so do the "Unknown option" usage errors. Get still ends with Failure when a check list has no such item. Set and Reset still return Failure when the store reports a save error. Only the return spellings change. The headers for list, fix, edit and options switch to the new Command.h and declare explicit constructors with stdout and stderr defaults. The command table builds them through make_unique with just the session, so those defaults are needed. The main dispatcher that called the old Run(QStringList) also has to move over to the parser, and that still needs a look.

Tests should confirm that every exit status is unchanged. Bad verbs and unknown names should still return 2 and print both the usage and the NAME explanation on stderr. Get of a missing check list item should still return 1, and list, get, set and reset should still return 0. Help should list options with its summary. Edit's usage messages now go through the base, so their exact text and their exit code of 2 should be checked as well.